Some code in the project does not follow the repository's formatting style. Several functions are written as one-line bodies, and some wrapped expressions are laid out differently from the formatter's output. Bring this file in line with the formatter so style checks pass and later diffs stay clean. Behavior must not change.

In this dialog, TFormSelCNPJ::DBGridDblClick and TFormSelCNPJ::ButtonCancelarClick each put their single statement on the same line as the signature. One calls ButtonOKClick, the other calls reject. The rest of the file already opens the brace on the signature line and puts the body on its own indented lines. The formatter now in use expands short function bodies rather than keeping them on one line. I'll expand both to match. The double-click still forwards to the OK handler and the cancel still rejects.

This is probably part of a wider reformatting pass. The same expansion of one-line functions and rewrapping of long expressions happens in the related sources and tests, so those files change alongside this one. No new test is needed because nothing observable changes. What matters is that the existing dialog tests still pass and a formatter check reports the file as clean.